The desktop program's main window has no text of its own in the resource text table. Its captions, group labels, buttons, column headers, menus, tooltips and message boxes have nothing to look up by number, so the window cannot show proper wording. This covers the about box, the file dialog filter, copy-count and printer-number checks, send progress and result messages, and notes for features that come later. The window's text should come from the same table as the rest of the program's messages, so the wording stays in one place and can be reviewed or translated together.

The table kResourceTexts maps numeric ids to English strings. It already holds messages up to id 989, including the page-tree messages near its end. kResourceTextCount is computed from the array's size, so any entries placed before the closing brace are counted automatically and no separate count needs updating. The desktop main window has no entries yet. Whatever builds that window probably asks for ids that do not exist, or carries its own literals, which would split the wording across two places.

I am adding a block marked with a comment for the desktop program. Some ids belong to numbers that are probably already fixed by convention elsewhere: 103 for the about text, 110 and 111 for the folder dialog and the file filter, 126 for the copies range, 515 and 564 for the collate and security-print fallbacks, and 696 and 697 for firmware mode and the printer number prompt. I keep those numbers and do not renumber them, because callers likely already use them. The new window-only strings go in a fresh run from 1150 to 1199, which leaves room and keeps the set easy to find. A plain literal in the window code would be quicker to write, but it would skip the shared lookup that the rest of the program uses.

Some strings take care. Entries 103, 1188, 1190 and 1192 use %1 placeholders, and the caller has to fill them in. 103 and 1190 contain embedded newlines, and 1190 has leading spaces that the message box shows as written. 1189 names the command-line forms "qndv printers add HOST" and "qndv owners add NAME", which users are meant to type, so they must match the real CLI. Those commands still need checking. The file filter in 111 uses the ";;" separator that a Qt-style dialog expects, and it lists the extensions the window accepts. Long strings are split across adjacent literals, so each join needs the right space at the boundary.

Outside this table, the main window code has to request these ids instead of literals. I should also confirm that none of 1150–1199, or the reused lower ids, is already taken elsewhere in the table, because a duplicate would make the lookup ambiguous. That needs a look through the full array.

A test should check that every id in the table is unique, that each id the window uses resolves to a non-empty string, and that the placeholder entries contain exactly one %1. It should also check that kResourceTextCount increases by the number of new entries.